Some scrolling-related spacing is still written as bare numbers in the widget code, such as the margin kept below a field when it is scrolled into view. These values should live with the other style metrics so they can be tuned in one place, with no visible change in behaviour.

ScreenParts::revealWhenLaidOut walks up from the widget to the first QScrollArea ancestor. It then calls ensureWidgetVisible with a literal 0 horizontal margin and 8 vertical. That 8 is the gap left below a field once it is revealed. It is a layout metric like the spinner sizes beside it, yet it sits hidden in logic code. I am adding Common::RevealMargin = 8 next to the spinner sizes and using it at that call. The value stays 8, so the reveal behaves exactly as before. I am leaving the 0 horizontal margin as it is, because it means "no horizontal nudge" rather than a tunable size.

In the same pass I am adding ScrollStep = 24 beside the card metrics, as the distance of one wheel or arrow step. Wherever the card area's scrolling sets its step is probably using a literal today. That place still needs a look, to switch it over and to confirm the current value is 24 so nothing shifts.

No new test logic is needed. Any existing check that a revealed field ends up fully visible should still pass unchanged.